The cell-letter scan takes twenty-two positional arguments, mostly bools and Bytes, and one of them is a dead `unused` Byte. Every caller passes a long run of `false, false, false…`, and those calls are easy to get wrong and hard to read. The scan also finds its disk-activity mark and beep timer through the global program host. Tests must register a host globally and remember to unregister it. The scan should be called with named, defaulted settings. The activity/beep target should be passed by the caller rather than taken from global state, and having none should be allowed.

Right now ScanArchiveCellLetters has this signature: row, col, an ignored Byte, length, pattern, place, startRecord, sortPosition, spanLength, areaLimit, wordStart, six bools, two TMatr2020 references, one more bool, mode and direction. Calls such as the one in ScanCrossingSlots, and the ones in the tests, end up as a run of literal falses where you cannot tell which flag is which. Inside the function, DiskActivityMark("HDP") reaches for the registered program host. That is why the beep-timer test has to call RegisterHost and later clear it.

I'll put the arguments into a query struct with default member values and give each field the comment that used to sit in one paragraph above the function. Callers can then use designated initializers and name only what they set. The one-letter-slot test shrinks to length, pattern and areaLimit. The unused Byte goes away. The grids become const pointers defaulting to null, so callers that don't filter need no dummy matrices. The function has to guard for that: fixedLetters counts only when fixedGrid is non-null, and the WordPlaceFilter gets markGrid only when vowelConsonant is set. The letter-copy loop dereferences fixedGrid, but it runs only under the fixedLetters condition. I'm choosing a struct over overloads or a builder because the fields line up with the parameters one to one and C++20 designated initializers keep call sites short.

For activity I'll add an ArchiveReaderSink pointer, forward-declared so the header doesn't pull in disk_activity_mark.h, and pass it straight to DiskActivityMark. A null pointer has to be accepted. That removes the program_host include here. In the grid-check file, the Host().SetSaveEnabled call in CheckSlotInArchive gets dropped along with its include. Probably it needs its own route, so that needs a look.

The defaults must match what most callers passed: row, col, place, startRecord, sortPosition, spanLength and wordStart at 1, mode kScanGridCheck, direction 'O'. The tests should pin the same results with the named form. The beep-timer test should record SetBeepTimer on a sink handed in through the query rather than a registered host, and the one-letter case should still leave the cell's letters untouched.